Today, saving a new treatment application checks stock first and consumes the lots later. Another station can use the same lot in between, so a lot can end up consumed beyond what it holds. The check and the decrement of every lot the application uses need to happen together, so that nothing comes between them.

SALVARORDENTRATAMIENTO currently receives `stockOk`, a stock check that the caller ran earlier, and writes nothing when it is false. Otherwise it writes the record and calls `consume` to decrement the lots. Between that earlier check and the decrement, another station can draw on the same lots, so the check no longer covers what is actually consumed. Trusting `stockOk` alone can't fix that. Only a check made while the lots are held means anything. So on the first save of an application, I lock every lot it consumes before writing anything. Then I run a caller-supplied `recheck` under those locks and consume before releasing them. If there is a shortage, or a lot is held elsewhere, nothing is written. The recheck reports why itself, just as `stockOk`'s caller does today.

I add `recheck` as a defaulted `std::function<bool()>` parameter, so existing callers still compile. I still need to look at which callers should pass it and how an empty recheck behaves, probably falling back to `stockOk`. Later saves, edits of an already-saved application, shouldn't lock or consume again. Tests should pin four things. A recheck that returns false leaves every table untouched. A lot locked by another session refuses the save and writes nothing. Consumption happens exactly once, on the first save. Locks are released on both the success path and the failure path.